`kovi check-rules` handles a broken pack file differently from every other command. If the file is not valid UTF-8 or not JSON, it prints the problem on standard output and exits 1. That looks like a rule problem in the pack. Other commands report on standard error, on one line, with the file, line and column, and exit 2. check-rules should do the same so scripts and people can tell "not a pack at all" from "pack has a problem".

Right now check_rules reads the file itself with read_whole_file. An unreadable file goes to standard error with kMisused. But a valid_utf8 failure or a kovi::json::read error is printed to std::cout as "name: reason" and returns kFailed, and the UTF-8 message has no position. read_json_file already does the read, UTF-8 and JSON steps. With json_fault and utf8_fault it now reports "kovi: FILE:LINE:COLUMN: what" on standard error. So I drop the local copy and call read_json_file, returning kMisused when it fails. That also makes the json/reader.h and platform/utf8.h includes unnecessary here. I could keep the local path and just add positions, but that would repeat the logic and leave check-rules as the odd one out.

A pack that parses but breaks the rules still reports on stdout, and the --strict flow stays the same. I keep a kovi::json::ReadResult named doc only so the doc.value uses further down keep working. Tests should check that a non-UTF-8 file and a malformed JSON file each exit 2, print nothing on stdout, and print one stderr line with the right line and column. They should also check that a pack with a rule problem still exits 1 on stdout.